Administrator-only commands in the main window are open to everyone who signs in. A developer can open Users, Developers, Customers, Projects, Projects per Developer and Recalc Time Spend just like an administrator. Administrator status only changes which projects are listed. Even that status is read from whichever row the users list happens to be on, not from the person who signed in.

These six commands should be unavailable before sign-in and for non-administrators. A command that reaches the window some other way should be refused with a warning and open nothing. Only an IS_ADMIN value of exactly 1 should count as administrator.

Today `WireEvents` hands the login dialog the users query and two fixed credential fields, and that is all. After sign-in, `AfterLogin` fills the status bar from `DEVELOPER_NAME` at the users query's current row. It sets `m_monitor->DeveloperID` from `DEVELOPER_ID` on the same row. `LoadProjects` derives `m_isAdmin` from `IS_ADMIN` there too. Nothing in `TdmMain` moves that cursor to the signed-in user. `FillUserList` in the dialog ends with `m_dataset->last()`, so a master-pair sign-in depends on row order rather than on who typed their name. `HandleEvent0` dispatches every tag without looking at the user, and no menu action is ever disabled. So the role exists in the data but is enforced nowhere.

I would rather not keep reading a shared cursor. The dialog is the one place that knows which name and password matched. It should check against the database itself, which is why it needs `setConnection` and `setOptions` in place of the fixed fields. It should then report a signed-in user carrying the admin flag, developer id and developer name. `AfterLogin` stores that in `m_user` when the sender is the dialog. Benchmarks sign in without the dialog, so for them I build the same record from the users row, through `SignIn::fromUsersRow`. `LoadProjects` then takes `m_isAdmin` from `m_user`, so `projectKeyField` and the project statements behave as before, only now for the right person.

Enforcement goes in two places. `ApplyRoles` walks the administrator items and enables each action only if the user is an administrator and the command is available. A command is available when a window is registered for it, or when it is `cmdRecalcTimeSpend`, which opens no window. I call it once during wiring, when `m_user` is still empty, so nothing administrative is offered before sign-in. I call it again after every sign-in. Disabled menu items are not enough on their own, because a command can still reach `HandleEvent0` directly. That handler therefore checks the tag against the administrator list first. For a non-administrator it shows a warning with the refusal text and returns before the switch.

On edge cases, `IS_ADMIN` that is null or any value other than 1 must mean "not an administrator". A value of 2 is the case I most want covered. A sign-in that matches no users row leaves the developer name empty and the developer id at its default, probably 0. That matches how an empty users query was handled before. The everyday commands are not in the administrator list and must stay enabled for developers: special entry, reports, options and about. The dialog's own changes, such as refusing when it has no connection and the master-login option, still need a careful look alongside this.

A test should run a table over each administrator-only item for a developer and for an administrator, plus the `IS_ADMIN` 2 user. It should check the action's enabled state after a real sign-in through the dialog, and that `mnuUsers` is disabled before anyone signs in. For the refused cases, it should send the command straight to the handler while watching top-level widgets, and confirm that no window besides the main form and the login form appears. Ordinary items should be checked as still enabled for a developer.